The C++ sources do not share one layout. Some files indent by two spaces with opening braces on the signature line. Others indent by four and put function braces on their own line. Within a file, single-line `if` bodies, same-line `case` returns, enums on one line and the spacing before `// namespace` comments vary. This makes reviews noisy, because diffs mix layout with logic. It also leaves contributors unsure which style to follow. I want the whole codebase brought to one consistent style in a single pass, with no change in behaviour.

In the port implementation, most of the file already uses four-space indentation and braces on their own lines, but several details drift. The namespace-closing comments have one space before the `//`. `Progress` puts each `case Kind::...: return ...;` on one line. `ProgressWait` compares modem lines with one-line `if` statements such as `if (now.cts != was.cts) fired |= kEvCts;`. The lambdas in `IsFirstOfKind` and `ProgressPending` are wrapped in a way a line-length-driven layout would not choose. Other files differ more: the document and archive code uses two-space indentation and same-line function braces. Enums like `Kind`, `Command` and `CArchive::Mode` are written on one line. Includes in the document implementation are not in sorted order.

The cause is simply that the files follow different habits. Fixing them by hand one at a time would be slow, and it would drift again. So I plan to apply one mechanical, tool-driven layout across every file in the same pass. That way the rules hold throughout: two spaces before trailing comments, `case` bodies on their own line, controlled statements of an `if` on the next line, one enumerator per line, and short lambdas collapsed onto one line when they fit. Doing it all at once keeps the noise to a single reformat. Later changes then carry only logic.

The main risk is an accidental change in meaning. In `ProgressPending`, the `inTurn` expression is re-broken across lines. I need to confirm it still reads as a `WaitEvent` check OR-ed with the `find_if` result compared to `it`, with the same operator grouping. In `ProgressWait`, the `ring` condition must stay as a rising-edge test (`now.ring && !was.ring`), not become a plain inequality. Sorting includes is the one change that is more than whitespace. If any header, for example `ViewHint.h` or `CPrompts.h`, quietly relied on something included before it, the new order could break the build. I should check that each of those headers compiles on its own. The header enums and the test fixtures in the document tests also change, so every file in the tree needs the same treatment rather than just this one.

There is no new behaviour to test. What matters is that the project still builds and that the existing suite, including the document command tests and whatever covers the port's read, write and wait-event progress, passes without any test being edited beyond layout. A check that re-running the formatter leaves the tree unchanged would help keep the style fixed from now on.